Screen readers re-announce controls whose accessible name or description has not actually changed. Each time controls are named, the name and description are set again even when the text is the same, and every set is a screen-reader event. Only real changes should be announced.

NameControl skips a control's name or description when that one was set by code (SetByCode). Otherwise it works out the caption and calls setAccessibleName, then stores the text in the kGivenName property. It does the same for the description, blanking it when it matches the name or the tool tip. The setter runs on every pass whether or not the text differs, and each call raises an accessibility event. This probably happens often, for example when the layout shifts or a filter box changes and controls get renamed. I will put both paths through one small helper. It compares the current text with the new text, calls the setter through a QWidget member pointer only when they differ, and always records the given property. Recording it every time keeps SetByCode's bookkeeping exactly as it is now.

Comparing against the stored property instead of the control's own text would be wrong, because the control's text is what the screen reader actually sees. The accessibility test for the main window now runs at a narrow size with the filter text set, so the toolbar overflows and the clear button shows, and it processes events before inspecting. That test should confirm that the names stay correct in that state.